The per-kind facts loader reads a second net column named "nets_right". That name assumes the extra nets always sit on the right side, which is not true for every kind. The field and the table column it reads should get a neutral name, so the data describes the other side correctly whatever its orientation.

Right now `KindFacts` holds a string `nets_right`. `kind_facts()` fills it from the table cell "nets_right", next to "kind", "parts", "width", "height", "mirror" and "nets". The name builds in a side. For a kind whose second group of nets is not on the right (vertical layouts, or kinds where `mirror` flips things), the label is misleading. I want `nets_other` as the member and as the column key, so the pair reads "nets" and "other nets" with no direction implied.

I rename the column key together with the member. Keeping the old key behind a new field name would leave the data table and the code disagreeing. The table file itself has to rename its header to "nets_other". If it keeps the old header, `t->cell(r, "nets_other")` probably comes back empty, silently. Every reader of `.nets_right` elsewhere needs updating too. A test should load the facts and check that `nets_other` is non-empty for a kind known to have a second net group.